Exporting to an Obsidian ZIP first writes the whole vault into a scratch directory next to the working directory, packs that directory, and then deletes it. If the export is killed partway, the scratch directory stays behind, and every run needs that much extra disk space. I want the export to write the vault's pages straight into the archive, so that an interrupted export leaves nothing behind. The resulting archive must stay byte-for-byte identical to what packing a written vault produces today: the same entries, order, modes and contents. Writing a vault to a directory must keep working exactly as it does now.

Today `ExportObsidian` runs a private `VaultWriter`. It clears and recreates the output directory, plans the vault, and then writes pages in a fixed order: the project page, each file's entity pages, the file pages, and finally the folder pages. Before every page except the project page it creates the parent directory, and a failure there is reported with a context string such as "failed to create entity dir". Each page path is checked with `insideVault(base::cleanPath(rel))` before its directory is created or the page is written. The CLI wraps this with `makeScratchDir` and `mkdtemp`, exports into the scratch directory, zips it with `ZipObsidianVault`, and removes it. A killed process therefore leaves a directory behind, and the cause is that the archive can only be built from files already on disk.

To stream into the archive, the sequence of pages has to exist independently of the directory writer. I will pull it out into a list of pages. Each entry holds a path, the directory-creation context (empty for the project page, because that page never needed a directory created), and a closure that renders the text only when asked. Rendering on demand keeps memory flat, since one page at a time is produced whether the consumer is the disk writer or the archive writer. I considered keeping `VaultWriter` and making it generic over a sink. A plain list is simpler, though, and gives both consumers a single source for order, paths and content, which is exactly what byte equality depends on.

Lifetimes need care. The closures hold raw pointers into the plan, so the plan lives behind a `unique_ptr` owned by the page list and stays put even if the list moves. The file-plan and folder-key pointers point into the plan's own maps, so they are stable for the same reason. The project page points at `store.Analysis`, which means the store has to outlive the page list. Both callers keep the store alive for longer than that, so this holds.

The directory path keeps its behaviour. The path check still runs before the page's directory is created, and the error texts stay the same, including "refusing to write …: outside the vault directory". That check becomes a free function taking the vault name, probably so the archive side can reuse it. The directory include of the plan header goes away here, because the header that declares the page list will need the plan type.

Beyond this file, the header has to declare the page type and the page list. The CLI drops the scratch directory in favour of `vaultEntries` and `ZipEntries`. Its pre-checks move ahead of any writing, including a check that the target is a plain file, since the archive is renamed over it. `makeScratchDir` is no longer used and goes away. Leftover scratch directories from earlier runs should be swept, and the prefix constant stays for that purpose and to name the vault inside the archive.

The key test compares archives for the sample store, the awkward store and an empty store. For each one it exports to a directory and zips it, then streams the same pages into a second archive with the same timestamp, and requires the two files to be equal. Directory modes come from the umask on disk, so the test repeats under both 022 and 077 to confirm the streamed modes match in each case. I will also add a directory-export test showing that control characters in model answers never reach the pages, to guard the content that both paths now share.